On a scaled screen the message dialog's kind icon (warning, error, question, information) looks blurry, because it is a 32-pixel bitmap scaled up. It should be drawn sharp at the screen's pixel ratio. Tests should also be able to check which picture the dialog shows.

Today the form sets the icon label's pixmap from `style()->standardIcon(*icon, nullptr, this).pixmap(QSize(32, 32), devicePixelRatioF())`. Depending on the style, that comes out as a small bitmap stretched to the ratio, so at scale 2 the icon is soft. I'll render each kind from a vector source held in the widget resources instead. The four kinds map to "warning", "error", "question" and "information", and each is drawn at 32 × 32 logical pixels for the given ratio. The style's bitmap stays as the fallback when the vector cannot be read. mtCustom gets a null pixmap, as the label is null there too.

I'm exposing this as a static `kindIcon(kind, ratio)` in the header. That lets the form's tests and the error-dialog test compare the label's pixmap against it, instead of against the style's icon, which would no longer match. The tests should pin down several things: the pixmap's devicePixelRatio equals the form's, and its size is ceil(32·ratio) on each side. Each kind's image should be distinct from the others, and the centre pixel should be non-transparent, so an empty render fails. The header needs `<QPixmap>`.